Samples that arrive as profiles, meaning a list of covered stretches plus variants and no full sequence, are handled today like raw text. A profile sample is compared as if its sequence lined up with the interval, and nothing records which positions it actually covers. Such samples should be placed on the reference from their stretches and variants, even when placement is not switched on in the rules. Each compared sample should also produce a row for a separate profiles table. That row carries the sample's covered stretches, the tree's haplogroup call and its variants. This lets profiles round-trip, and lets callers see exactly what each sample covers.

Right now `CampioneMultiplo::leggi` sends a sample to `colloca` only when `r_.regole.collocaCampioni()` is set. Otherwise it takes `campione.sequenza` at face value and stores it through `r_.memoria.memorizza`. A profile sample has no real text in interval order, so that path is wrong for it. The test therefore becomes "placement rule or `campione.conProfilo`", and the conversion code's `fai` needs the same rule. `colloca` currently passes only `campione.sequenza` to the collocator. It has to pass the whole `Campione`, so the collocator can see the profile and build the placement from the reference text and the variants, with stretches joined and starting after the widest gap. The collocator's signature changes to match.

For the profiles table I'm adding `rigaProfilo`, which fills the covered stretches into a reused `tratti_` member. When the sample was placed and `collocato().copre()` holds, `trattiCollocati` already derives stretches from the placed sequence, so I use it. Otherwise the sample was compared straight from the interval's start. There, a position counts as data where `eBase` holds on `sequenza_`, walked from `primoMarche_` to `ultimoMarche_`. `kSegnaposto` always counts, so the placeholder position doesn't split a stretch. If `primoMarche_ > ultimoMarche_`, nothing was marked and the stretches are cleared. An empty result returns false so the caller writes no row. `riga.profilo` receives the identifier, the stretches, `albero_.nome` and `varianti_`.

Tests should cover three things. A profile sample must be placed even with placement off. A sample with no bases must yield no profile row. The stretches written for a plain sample must skip non-base positions but stay whole across `kSegnaposto`.